Table passwords are always keyed with the engine's built-in Blowfish. The engine component already offers its own crypto events, but a password added to a session never reaches them, so a replacement cipher is never used. Passwords added to a session should be keyed through the registered cipher routines.

Today TDataPassword builds its key with CreateCipherContext(digest_) and passes no cipher routines, so every key context is plain Blowfish. TDataSession::AddPassword creates each new TDataPassword from the text alone. Now the engine carries TEngineHooks with a TCipherHooks member, and CreateCipherContext accepts an optional hooks pointer. The password has to receive those hooks. I give the constructor a `const TCipherHooks*` that defaults to nullptr, so other callers keep Blowfish, and AddPassword passes `&engine_.Hooks().Cipher`. I pass a pointer and do not copy the hooks, because the context calls the hooks it was made with. The engine declares hooks_ before sessions_, so the hooks outlive the sessions' key contexts.

A password that AddPassword takes back from spare_passwords_ keeps the context it was first made with. Only new passwords pick up changed hooks, which matches "passwords added after they are set". A test should register an Init that returns true and check that Encrypt/Decrypt get called for a newly added password. It should also check that an Init returning false leaves the output the same as Blowfish.